The console's main entry runs its whole startup sequence inline: application init and title, creating the windows, then the splash screen. That ordering matters, because the splash must come after the main window to show branded texts. The setup should live with the other console-window helpers, leaving main as a thin wrapper around the message loop.

Right now main does several things inside its try block before Application->Run(). It calls Application->Initialize, sets the title to "Korvane Console" and calls CreateConsoleWindows(WindowOwner::Application). Then it creates the TSplashScreen, sizes it to Panel1's height and width, and calls Show and Update. A comment there notes that the splash comes after the main window so it picks up the branded texts. Because all of this sits in main, main needs the splashscreen, uitexts and velkmain headers. I am moving the sequence into the console-windows unit as a single entry function, next to CreateConsoleWindows and DestroyConsoleWindows. That unit already includes velkmain, so it only needs to add splashscreen.

I keep the order exactly as it is and put the ordering rationale in the header comment, so the reason travels with the function. Main keeps its try/catch. Exceptions from startup still reach Application->ShowException, since the new call sits inside the same try. Main's includes shrink, but it still needs forms for Application, and it should probably still include consolewindows. I should check whether anything else in main used uitexts before I drop that include. A test should pin down the order: windows before the splash, and the splash sized to Panel1 and shown before Run.